Today the import manifest is checked and written one file at a time. Every file costs its own lookup query and its own inserts for its "started" and "complete" rows. Importing many small files therefore turns into a flood of tiny round trips to ClickHouse. The import should look up and record many files together so that large batches of files stay fast.

Right now LookUpImport runs one `SELECT count(), max(complete) ... WHERE content_hash = '...'` per file and maps the result to kNew, kStarted or kComplete. RecordImport prepares a batch, appends a single ManifestRow and sends it. The importer calls these per file, so manifest traffic grows with the file count rather than the data size. That is the cost I want to remove. I'll replace them with LookUpImports, which takes a span of hashes and returns a map. It queries with `IN (...)` and `GROUP BY content_hash`, 500 hashes per query so the statement stays bounded. A hash with no rows is simply absent from the map, which stands for kNew. An empty result may come back without columns, so I only check the column count when rows exist. RecordImports appends all rows to one batch and returns early on an empty span.

The importer then changes to look up all files once, write the "started" rows together, and group "complete" rows that finish close together. Those changes live in other files. The header comment example needs updating to match. Tests should pin down several things: mixed known and unknown hashes across more than 500 inputs; hashes with both started and complete rows coming back as complete; an empty input giving an empty map with no failure; and multiple rows landing in one insert.